When the checker stops at a fatal message partway through an export, the end-of-export call still reports the output as usable, and a partial "Wandel.Sma" can be handed on. The end-of-export call has to be able to say the run was cut short, so that no file is written and the result is marked unusable.

Today PackDllInfoEnde takes only the leftmost position. It packs it into a 9-byte block behind the block's size and leaves the remaining bytes zero. The library then writes Wandel.Sma, and the result counts as usable whenever the write succeeded and there were strokes. Nothing in the block tells it that the checker aborted, so the strokes fed before a fatal message end up in a file that looks complete. I'll add a cutShort parameter to PackDllInfoEnde, defaulting to false so existing callers keep their bytes. It sets one byte at vpsim::kInfoEndeCutShort, our library's own field, and the byte-for-byte test puts it at offset 7.

The library side needs to honour the flag. infoEnde(cutShort) discards the wandel data and answers false, and it remembers that answer so a repeat call returns the same result. Another library might ignore the byte, so SimDllInfoEnde also forces usable to false when cutShort is set. Tests should show the default block is unchanged and that the flag sets only byte 7 to 1.